A season's number and the world's turn count each go up by one every season with no upper bound. Once they pass the nine-digit limit the save file's sections can hold, those sections no longer read back. These counts should stop at the largest value the file carries, so a saved game still loads.

The header declares `Whole`, which reads a whole number as digits only, "no more than a count needs". The counts written into the sections are therefore bounded at nine digits. Two counts grow by playing. `ArchiveSeason` sets `closed.number` to the highest archived number plus one, and `TurnTheWorld` does `++w.turns`. Neither checks a bound, so a season at the top would write a value that the reader rejects. At `INT_MAX` the increment would also overflow. I'd rather state the ceiling once, as a constant next to `Whole`, and give a small constexpr helper that adds one below it and holds at it. Both call sites then include this header and use the helper, instead of each clamping in its own way.

Saturating is better than wrapping or refusing to archive, because play goes on and the file stays readable. A test should set both counts to the ceiling, play a season, and check that they stay there. It should then write the file, read it back with no history-unreadable note, and confirm the loaded season equals the one that was saved.